The test checking that the registered filter's code comes from the unpacked archive is brittle. It reads the archive DLL path through the narrow environment and compares it with a narrow module path, so a path with characters outside the ANSI code page would not match. Its module lookup helper is also a copy of one in the registered-filter graph test. Both tests should compare wide paths through one shared helper, so that they agree and handle any path.

Right now the archive test has its own `moduleFileOf` that takes a raw address, uses `GetModuleHandleExA` and `GetModuleFileNameA`, and returns a `std::string`. The caller pulls out the filter's method-table pointer with `*reinterpret_cast<void* const*>(filter.get())` and compares it against `std::getenv("MIRAL_ARCHIVE_DLL")` using `lstrcmpiA`. The registered-filter graph test has a nearly identical wide-character copy, with the same cast at its call site. The narrow version loses characters in any path the ANSI code page cannot hold, and the duplicated vtable cast at each caller is easy to get wrong.

I'm adding `libraryFileOf(IUnknown*)` to the shared graph support, declared beside `findPin`. It dereferences the object's method table itself and returns the wide path, or empty when no module owns that address. Both tests then delete their local helpers. In this test the environment variable is read with `_wgetenv` and compared with `lstrcmpiW`. The unset-variable skip still checks for nullptr, so a missing variable still skips the test. An empty result still fails the comparison, and the message still streams `loaded`, now as a wide string. Paths longer than `MAX_PATH` are truncated, same as before, and I'm leaving that alone. The test should keep pinning down that the module owning the filter's method table is exactly the file the environment names, ignoring case.